The high-score tests still drive the main window through public fields: `Records`, `intRecordLevel`, `lngScore`, `intGrados`, `gameRunning`. They also rely on a board-level fixture and its `allKinds()` helper. The game state is moving into a rule engine that the window coordinates, so those fields are no longer a public surface and the suite won't build. The records tests should express the same scenarios through the window's read accessors and a test-only access path for setup. They should keep checking the same outcomes, including that a failed write does not stop play.

Today the records tests are built on `BoardFixture` and poke the window directly. `fillTables` writes into `form->Records`. `offer` sets `form->intRecordLevel` and `form->lngScore` before calling `GrabaRecords(false)`. The `name` and `score` helpers read `Records[row]`. The damaged-scores case writes NaN, -5 and 1e12 into the first three rows. The unwritable-file case starts a game with `allKinds()`, sets `intGrados = 90`, clicks, and expects `gameRunning`. All of this assumes the window owns the rules state as public members. With an engine behind the window, the score, level and aiming live elsewhere, and that shape stops holding.

I'll switch the fixture to `GameFixture`, the way the menus tests are going. Reads go through the public accessors: `records()` for the tables, `engine()` for score and usage, `running()` for the game state. Writes go through the test access helper `Form1TestAccess`. It returns a mutable records table, a mutable record level, and the engine, where `setScore` replaces assigning `lngScore`.

I could add public setters on the window just for tests, but that would widen the production interface for nothing. Keeping the writable handles in a test-only accessor leaves the window's public face read-only. The `before` snapshot in the ordering test can copy `records()` as a `RecordTable`.

The unwritable-file case needs the most thought. Setting `intGrados` directly is no longer possible. The natural way to aim is the mouse, so I'll call `Picture1_MouseMove(180.0f, 0.0f)` before the click, the same gesture the new turn tests use for a straight-up shot. Instead of `allKinds()` I'll pass random values spread across the range, {0.0, 0.2, 0.4, 0.6, 0.8, 0.99}, so that every kind can be drawn and the next piece is found.

Asserting only that the game is still running after the click is weak: a click that silently did nothing would pass. So the test should also check that `engine().usadas()` is 1, proving a shot was actually taken after the write failure. The earlier check, that the table still shows "0000300", stays as it is. For the damaged scores, the expectation that a NaN row shows as "0000000" is unchanged. Only how the bad values get planted changes.

Other suites touching the same fields need the same treatment. The menus tests move to `rules().setPantalla`/`setScore` and `records()`, and the turn tests go through the engine. Whether `Form1TestAccess` already exposes `records` and `recordLevel` alongside `engine` and `canvas` still needs a look, since the records tests depend on both.